Tests that use the main-window test fixture cannot change any main-window option except the settings text, capture source and spectrogram column count. Tests need a way to tweak other options before the window is built, so they can exercise options that are otherwise out of reach without writing a separate fixture.

Right now the WindowFixture constructor builds a MainFormOptions itself. It wires in the virtual card's stopwatch counter, the CPU stat file and the spectrogram column count, then hands the options straight to TMainForm. A test can only steer the settings, file, source and spectrogramColumns parameters. Adding another positional parameter for every option would bloat the signature and every call site. So I'm adding one trailing, defaulted callback that receives the options by reference. It runs after the fixture fills in its own defaults and just before the form is made, which means a test can override anything, including what the fixture set. The default is an empty std::function, so when nothing is given it isn't called and current callers see no change.

I need to include <functional>. Callers that want the callback must still pass the earlier defaulted arguments. A test should check that an option set through the callback reaches the constructed form, and that leaving it out behaves exactly as before.